Zooming 16-bit and float images with linear or cubic interpolation runs only plain scalar loops, even on machines with SSE2 or AVX2. The 8-bit path already has vector rows and columns. I want the 16-bit and float linear and cubic passes to use SSE2 and AVX2 as well, so they run faster. The results must stay bit-for-bit the same as the plain kernels at every vector level, including the 16-bit store's rounding. Callers would otherwise see output that changes with the machine.

Today the horizontal pass for 16U and 32F goes through linearRow or cubicRow, which walk every destination column in scalar code. The vertical pass goes through the scalar tail of linearColumn and, probably, cubic's column code. Only 8U has vector paths, and its row helpers like linearRow8uSimd are all-or-nothing: they return whether they handled the row. For 16U and 32F I'd rather let the vector code do the leading columns it can and hand the rest back. So the new row kernels return a column count, and linearRow and cubicRow take a `from` argument and finish the row from there. The column kernels do the same with element counts. AVX2 runs first and SSE2 picks up what remains at the offset, and the scalar loop finishes the tail.

The hard limit is memory. A four-element load at a tap can run past the last bytes of the source row near the right edge. So the plan needs a new field, `loadable`: the leading columns whose four-element loads stay within readable bytes at every tap. The row kernels must not go past it. They also handle only the layouts they understand, which are one channel or whole pixels of 3 or 4 channels. They run only when `xw4` holds the vector-ready weights.

I put the SSE2 and AVX2 code in their own units, ownZoom16u32f and ownZoom16u32fAvx2, beside ownZoomAvx2. The AVX2 unit probably needs its own compile flags. I declare both in this shared plan header and update the header's opening comment. Each kernel must repeat the portable float and double operations in the same order. The 16U store stays "+ 1e-7 in double, truncated, clamped" and 32F stores the value as it is. Any reordering or fused multiply-add would change results.

A test should catch the rounding edge on the store. Take a 4-row source with rows 2, 2, 5, 1 grown to 16 rows. Row 2 of the output is a vertical cubic at t = -0.6 that comes out as 1 - 2^-24 in float. It must store as 1, not 0, at every level. Cover 8U and 16U, 1 and 3 channels, and pixel and plane order. The existing per-level agreement tests for floats should keep passing.